On the RTU client, the first exchange of a call sees a slower reply than later ones. The request is written from the caller's thread, and the port's long-idle worker thread wakes late to read the reply. That adds latency to the request-to-reply round trip. The first exchange should see the same prompt reply as exchanges the worker writes itself.

In RtuClient::exchange the request frame is written synchronously, retrying on EINTR and throwing a system_error on other errno values, and then the code waits for the reply. When the first exchange of a call runs on the caller's thread, the port's io_context worker has been asleep since the previous call, so it is slow to notice the fd becoming readable. The comment I'm writing records the measured gap on a pseudo-terminal: 77 us against 45-53 us. My fix is to post an empty task to the port's io_context right after the write, so the worker wakes while the reply is still in flight.

I only do this when the port's executor really is an io_context executor. I check that through target_type() against typeid, which needs <typeinfo>, and I include <asio/post.hpp> for the post. I also skip it when we are already running in that io_context's thread, since the worker is awake then. I limit it to exchanges where announce_reply_waits is set, meaning the exchange ends the operation; for the other exchanges the same wake-up measured slower. A test should check that replies are still read correctly with any executor type, and it could check latency on a pty.